The batch checker's report gives unreadable-file reasons in a mixed state: either raw system text from `qt_error_string`, or whatever text the reader hands back. The report's other words and keys are English. Its own refusal reasons (not a regular file, over 1 MiB, dangling symbolic link) should read in English. Only true system errors should carry the system's message, so the report reads in one language.

Today `checkFile` passes a QString to `readRegularFile` and puts whatever reason comes back straight into `unreadable`. On `std::bad_alloc` it uses `qt_error_string(ENOMEM)`. The GUI already runs its reasons through `russianReason` at display time, in `error`. So the reader's reason text is shared between a Russian dialog and an English report, and neither can choose its own words. The reader call is moving to a structured `FileError` with a `fault` kind, and the GUI will call `russianReason(failure)` itself. The checker then maps the kinds it owns to English strings: NotRegular, TooLarge ("larger than 1 MiB") and DanglingLink. It falls back to `russianReason` for System and None, which probably yields the system's own text for those. For the ENOMEM path I build the same kind of value with `systemError(ENOMEM)` so both paths go through one function.

I write the switch with no default, so a new fault kind draws a compiler warning instead of silently falling through. The `std::exception` branch keeps `e.what()` unchanged. Tests should pin the three English strings in the report for a directory, an oversized file and a dangling link. They should also check that a permission failure still carries the system's message.